Today a transfer's result gives its failures only as finished report lines of text. So neither callers nor tests can tell which item failed, why it failed, or whether only the move to the Trash went wrong. Tests have to match the ends of translated strings. The result should carry each failure as structured data: the item, the error, and whether it was the trash step. A failure to create the destination should also be kept apart. The report lines should still be produced from this data.

Right now TransferResult holds only the destination, a QStringList of failure lines, and the trashed count. Each failure becomes text at the point it happens. copyItemToDrive returns a QString reason built from errorDescription, and failureLine formats it with the item's root name, kind and advice. So the error code is lost straight away. Tests have to check endsWith on localized descriptions, or compare against a rebuilt "transfer.createDestinationFailed" string. That is fragile, and it hides facts like the destination being a link rather than a real folder.

I'll keep failures as data, not text. Each failed item will record its index among the items, its FsError, and a flag for the case where the copy was verified but moving the original to the Trash failed, since that step gets its own wording. A destination that could not be made will go in an optional FsError, because in that case no item is tried at all. The failures list stays, but it gets built once at the end from this data, so the report does not change. The copy paths must return FsResult. A stop becomes an ECANCELED error on the source. Tests should check error codes (notARealFolder, changedSinceScan, sizeCheckFailed, destinationGone) and the number of failed items. They should also check that a destination failure still gives exactly one line.